Setting a single pixel on a device context that is attached to a window is slower than it needs to be. Every write goes through the dirty-rectangle bookkeeping, even when the pixel already lies inside the region marked as touched since the window was last shown. Renders that set many pixels pay this cost on each one. The fast path should skip that work while keeping the touched region exactly as accurate as it is now.

Today the pixel setter bounds-checks x and y against the DC's width and height, then writes the opaque colour into dc->bits. If dc->window is non-null it always enters the block that maintains dc->touched. That block either seeds the rect with a one-pixel box when it is empty (left >= right) or, in the else branch, probably grows it to include the point. For a render that fills an area, almost every pixel already falls inside t, so the per-pixel branching and stores are wasted.

I plan to take the reference to dc->touched before the check and go into the update path only when the point lies outside the half-open rect: x < left, x >= right, y < top or y >= bottom. An empty rect has left >= right, so every x fails the horizontal test and the seeding case is still reached. The growing logic itself stays as it is. A test should confirm three things: the first pixel seeds a one-pixel rect, pixels outside the rect extend it correctly, and repeated writes inside it leave it unchanged. A DC with no window should never have its touched rect altered.